The frame loop asks GLFW whether the window is iconified twice every frame, by polling a window attribute. It should instead follow the minimise and restore notifications GLFW already sends, the same way it handles key, mouse and resize events. It should still rest while minimised and draw as soon as the window comes back.

Right now run_frame calls glfwGetWindowAttrib(main_window, GLFW_ICONIFIED) once to decide whether to rest in glfwWaitEventsTimeout for rest_wake_seconds. It calls it again after the shader and texture reloads, so that a window restored during the wait is drawn straight away. Everything else the window reports reaches us through callbacks registered in start_up: keys, mouse buttons and framebuffer size. Iconify state is the odd one out. So I'll register an iconify callback next to the others. It sets a global window_minimised, declared in the input header beside the other handlers, and run_frame reads that flag in both places.

Timing is the edge case. GLFW fires the callback while it processes events. The wait inside run_frame processes events, so a restore that arrives during the wait updates the flag before the second check. That keeps the "draw at once" behaviour.

The flag starts false. That matches a window that is probably created un-minimised, but I should confirm that start_up never creates it iconified. A test should minimise the window and check that frames rest and skip drawing. It should then restore the window during a wait and check that the same call goes on to draw.